Today the command-line tool has no way to keep and reuse module configurations. A technician cannot save a module's car and switch settings as a named preset, cannot manage presets (list, rename, delete, export, import), and cannot apply one when setting or flashing. Nor can they produce an HTML service report recording who worked on which vehicle. Both are wanted so that repeated workshop jobs are faster and leave a record.

The request struct holds one parsed invocation. Its Command enum covers List through History, and for set and flash it carries only the car number, car name and the lists of switches to turn on or off. Nothing in it can name a preset, hold the preset subcommand and its words, or hold the text a report needs. So I extend the enum with Preset and Report and add fields for them: preset for set and flash, presetAction and presetWords plus a replace flag for preset save and import, and output, technician, workshop, vehicle and notes for report. The serial field now has a second use, because report reads that module's entries from the journal when a serial is given. I note that in its comment rather than adding a separate field. Since presetWords is a QStringList, the header needs its include.

The parser has to register the new options and tie each one to its command in the misplaced-option rules. The preset words should be checked by action and count in the preset code. The runner dispatches preset without a module except for save, and report from the journal when serial is set. Tests should pin down word counts per action, misplaced options being refused, and set accepting a preset without naming other changes.